Large works put a lot of pressure on memory. The record pools and the text arena both take their big chunks from the general allocator. Each uses its own chunk size: 64 KiB worth of records per full pool chunk, and 256 KiB per text chunk. Neither lines up with the huge pages that bulk allocation is meant to use. Separately, the file-name combo box builds its own hash set of names on every fill to drop duplicates, even though the indexed record list already knows which record comes first under each name. Full-size chunks should come from huge-page-backed bulk memory. Small works should stay small. The duplicate-name check should rely on what the list already knows.

Right now ChunkPool grows its chunks from kFirstChunk by doubling, up to kMaxChunk. kMaxChunk is 64 KiB worth of T, and every chunk comes from std::allocator<T>. I want each full-size chunk to fill exactly one huge page, so kMaxChunk becomes bulk_memory::kHugePage / sizeof(T), still with kFirstChunk as the floor. Only chunks of that size should go to bulk_memory::allocate. The small leading chunks keep using std::allocator, so a small work does not pin a whole huge page for eight records. The allocate_chunk and release_chunk helpers choose the path by comparing size with kMaxChunk. That works because a chunk's size is stored next to its pointer and is capped at kMaxChunk. release() then goes through release_chunk, so each chunk is freed the same way it was obtained. One edge case: if kFirstChunk is already at least kMaxChunk, every chunk is full-size and goes to bulk memory. That is consistent. The text arena moves the same way. Its chunk becomes one huge page taken from bulk_memory instead of aligned operator new. The largest in-chunk text gets an explicit 4 KiB limit instead of kChunk / 64.

For the combo box, the list is indexed, and each node already has prev_named. A record is the first of its name exactly when prev_named is null. So I add first_of_its_name and drop the unordered_set from fill_file_name_choices. That removes a hash set per fill, and it only holds while the list is indexed. Whether every caller's list is indexed at that point still needs a look.

The tests should cover first_of_its_name against a model set inside the mixed-changes test. They should also fill the full-size chunks with tens of thousands of records. After erasing some and adding more, every surviving record should keep its address and text, and the last freed place should be handed out first. The text test needs more and longer strings so that the larger chunks really fill.